When a video processor's guarded frame call faults, it is abandoned midway and may still hold its own lock. A later property change or setter call (flip/mirror, rotate, PTZ) then blocks forever on that lock and hangs the pipeline. These entry points should become harmless no-ops for a faulted processor.

Today VP_FlipMirror::OnPropertyChange and SetValue go straight on to CAutoLock on m_lock. If the crash guard swallowed a fault inside that processor's Process call, that call never unwound, so m_lock can stay held. The next control change from the host then waits on it indefinitely. The base class is learning to mark such a processor as faulted and to stop calling it from the pin. That does not cover property notifications and setters, which come from the control side directly, not through the pin. So each of these entry points has to check HasFaulted() first and return before touching the lock.

I put the check at the very top of OnPropertyChange, ahead of even the null-property test, so nothing downstream runs. I use HasFaulted rather than IsCrashDetected because the fault is exactly what means a lock may be left held. The same guard belongs in VP_Rotate's setters and in VP_PTZ's OnPropertyChange and setters. A test should fault a processor inside Process while it holds m_lock, then call SetValue and OnPropertyChange, and check that both return promptly and leave m_curValue unchanged.